Several source files no longer match the project's formatting style. Many lines run past the column limit. Continuation lines in function signatures and call arguments sit under the wrong column, for example where a longer return type or qualified name pushed the open parenthesis to the right. Case labels inside switch statements are not indented the way the rest of the code expects. The code should follow the agreed formatting across the capture device, device lookup, OCR and matrix reading sources and tests. That keeps diffs readable and lets a formatter check pass cleanly. Behaviour must not change.

The capture device source works, but its layout has drifted. Some lines are far too long: the `OfPixelFormat` and `CCaptureDevice` constructor signatures, the one-line `GetCurrentFrame` and `GetDisplayImage` bodies, the index-clamping ternary in `BuildGraph`, and the `StartSnapshotButton` condition. In other places the wrapping is there but misaligned. The parameters of `BuildGraph` and `PrepareRecording` continue under a column that no longer matches their open parenthesis. The string pieces passed to `LogDiagnostic` sit to the left of the expression they continue. This probably happened because signatures were renamed or gained qualified return types after the lines were wrapped by hand.

The same drift appears elsewhere. The backend opener has a `CVirtualCamera::Open` call over the limit. The device lookup header has default-argument declarations that are too wide and trailing comments aligned to an older column. The OCR concurrency test, the packed projection assignment and the matrix file reader each have long expressions. In the GBK conversion code, the `switch` in `PunctuationShare` crams several case labels and returns onto single lines, and the labels are not indented inside the switch.

I want to fix this mechanically, by running the project's formatter over these files, rather than nudging individual lines by hand. Hand edits would leave the next inconsistency for whoever touches the code, and would not settle what a correct wrap looks like. I could raise the limit or exclude these files from the check. That would only hide the problem and leave the tree split between two styles. The point is one consistent layout, so every file gets the same treatment.

The risky spots are the places where the formatter's choices could read as a logic change. The `m_formatIndex` ternary now breaks before `?` and `:`, and the `StartSnapshotButton` condition breaks after `&&`. I will check that the operands and their grouping are unchanged and that no parentheses appear or vanish. In the matrix reader the `fread` comparison breaks around `!=`, and in the iconv calls around `==`. Those need the same check. The punctuation switch expands to one label per line, and every fall-through group must still reach the same return value. Comments, such as the one explaining that the snapshot button is optional and the trailing member comments in `VideoDeviceRecord`, must keep their text. The lambda passed to `StartSnapshotButton` must keep the same capture and body.

Nothing else needs to change. There are no new identifiers, no signature changes beyond whitespace, and no header edits that would force callers to recompile differently. Default arguments such as `CurrentDeviceEnvironment()` in the lookup header stay as they are and only move to their own lines. It is worth a quick look for any other sources the formatter would still touch, so the whole tree ends up consistent rather than only these files.

No new test is needed, because behaviour is meant to stay identical. The existing tests are the check, including the OCR threading test that compares labels and distances across threads, and they should pass untouched. Running the formatter in check mode afterwards should report no differences. Comparing the token streams before and after, ignoring whitespace, is a cheap way to confirm that only layout moved.